Comparing two texts in the engine's text order drops to the slow, character-by-character comparison as soon as either text has a byte outside ASCII. Texts that share an accented beginning, such as "Éva" and "ÉVB" or "Łoś" and "ŁOS", therefore pay the full cost even when their difference lies later, in plain ASCII. Sorting and indexing names with accented initials should take the quick path in that case. The answers must stay exactly as they are now, including for combining accents and for one text being a prefix of the other.

Today compareTextUtf8 walks both texts byte by byte from the start. It folds ASCII letters the way NOCASE does. At the first byte with the high bit set in either text, it hands over to compareSlow from that position. A shared leading "É" sends every such pair down the slow path. Yet bytes that are identical in both texts carry identical weights. I can skip the common byte prefix outright and only then begin the folding loop. If the first non-ASCII byte found after that falls in the middle of a multi-byte character, compareSlow must not start mid-character. So I back up while either text has a continuation byte (top bits 10) at that position, and start from there.

The prefix case needs care too. When the shorter text runs out and the longer one goes on with a non-ASCII byte, that may be a combining accent belonging to the previous character. For that case I let compareSlow weigh it from the start of the character, so the result matches the full comparison and does not rest on length alone. If the extra tail starts with ASCII, longer-sorts-after still holds. foldAscii now lives in the shared header so the Like matcher's new byte path can use it, so I drop the local copy here.

The tests should pin down the cases where this could go wrong:
- shared accented prefixes followed by an ASCII difference ("Éva"/"ÉVB", "Zoëa"/"ZOËB", "Évrard"/"ÉVRARD" equal);
- a difference at the start of a multi-byte character ("Éa"/"Éá");
- a shared prefix that ends in a combining accent on one side ("Éa\u0301"/"Éa", "ée"/"éE\u0301", "Zoë"/"Zoe\u0308");
- an ASCII tail after a shared accent ("aé"/"aéb");
- ß against SS.